Decoding a doodle block is slow because it handles the block one byte at a time through the per-byte decoder. Decoding should work in bigger pieces so loading a doodle from a save costs less. The result must not change: the decoded doodle has to match byte-by-byte decoding exactly, and encoding it again must still give back the original block.

Right now DecodeDoodleBlock loops over every byte of the block and calls DecodeDoodleBlockByte, which places that byte's bits into the doodle one at a time. The block is stored as 8-byte tiles: each byte is one row of the tile, and bit k of that byte is the pixel in column k. The doodle stores a column as consecutive bytes, so a tile is really an 8×8 bit transpose. I plan to do the transpose a whole tile at a time. I pack the eight bytes into a 64-bit word with the first byte lowest. Shifting right by k and masking with 0x0101… gives the eight pixels of column k, one per byte, top to bottom. PositionOfBlockByte(tile) gives the tile's origin, and Doodle::IndexOf(x + k, y) gives where the column starts. On little-endian hosts a memcpy writes the word's bytes in the right order. Otherwise I store each byte by shifting, checked with std::endian.

This relies on each column of a tile being eight contiguous pixels in doodle.pixels. That needs confirming in IndexOf's layout before I trust it. The per-byte function stays because the test uses it. The round-trip test should also compare the whole-block decode against a byte-by-byte decode of the same random block.